The conversion helpers report failure only through their return values: an empty optional, a false bool, or an empty reference. Nothing stops a caller from ignoring that result and carrying on with a Python exception still set. Callers that drop these results should get a compiler warning, so such mistakes are caught at build time.

In this header, py_pathlike_to_string, py_dict_to_map and py_obj_to_json each return a std::optional. An empty optional means the conversion failed and, as with py_dict_to_map's TypeError, an exception is probably pending. A call statement that ignores the result compiles silently, and the error is then lost or leaks into a later call. I want to mark these declarations [[nodiscard]]. That is enough here: the contract stays the same, and callers that discard the result now get a warning. Returning a different result type would force every caller to change, which is not needed.

The same reasoning covers the other result-returning helpers: the converter structs' convert methods, match_args, extract_str, parse_args and convert_all, and the validation functions. PyRef is better handled by putting the attribute on the class itself. That covers every function returning one, since an empty PyRef means an exception was raised. I still need to check every call site. Any place that deliberately drops a result needs an explicit read or a (void) cast. The real test is a clean build with warnings treated as errors.